Reading a document always brings back every field, even when the caller needs only a few. Large documents then cost full decoding and full transfer over the plugin channel. Callers, including transactions, should be able to ask for just named top-level fields. The document's version must stay exact so transaction conflict checks still hold.

Right now AsyncStore offers get, query, queryAfter and aggregate. Each one posts a lambda through run to the Database on a worker and calls back on the context object. A partial read has no path through it, so the plugin's "get" handler and DocumentReference::get always send and receive the whole snapshot. I'm adding an asynchronous getFields that mirrors get. It moves both the path and the field list into the lambda so they live on the worker thread, and it calls db_->getFields.

I'm not filtering on the async side after a whole get. The Database interface gets a virtual getFields instead. Its default reads the whole document and keeps only the named fields, and the SQL backend overrides it to decode only those fields. That override is where the saving comes from. The version should be the whole document's. That matters because the transaction's Transaction::get with fields records it through noteRead. A missing document should still come back as not existing. Tests should pin down a few things: a subset read returns only the requested fields, asking for an absent field leaves it out, the version matches a full get, and a damaged document reports data loss.